Scrolling or repainting the connections table is slow. Every paint asks each cell for many roles, and each request does work again: it builds fonts, formats durations, and sends plain ASCII statement text through full text shaping. The table should repaint cheaply with no visible change.

Today ConnectionsModel::data builds a new QFont through StatStyle::monospaced or StatStyle::system each time a FontRole is requested. Fonts built fresh for every cell have to be looked up fresh. It also calls durationText() at the top of data() for every role and every column, even though only the duration column shows it. For the font, I'll keep one set of fonts in the model, built once in a small struct. The figure columns and the query column get StatStyle::monospacedUnshaped, which skips the shaping engine, but the query column only gets it when the shortened text has no character at or above U+0300. I work that out once per row in setConnections, in the same loop that stores m_queryTexts, so the two lists stay in step.

The duration column needs care. Its font and its tertiary colour used to depend on whether durationText() returned a value. I'll base them on connection.durationSeconds instead, and have DisplayRole format the text lazily. That only matches the old behaviour if durationText() is empty exactly when durationSeconds is, which I still need to check. A test should pin down three things: a text with a combining mark or non-Latin script gets the shaped font, plain SQL gets the unshaped one, and a connection with no duration gets no font and the tertiary colour.